The channel code names its types and calls after where it began rather than what it is. The per-channel settings are called a "prot", and the verdict, the plan and the open, check and close calls all carry the module prefix. Code that reads settings1/2 or opens a channel therefore reads oddly. I want these names to say "channel" and "channel settings" throughout, in the header, the daemon's main and check paths, and the settings fuzzer. Nothing an operator sees may change: not the log lines, not the "mevrakt_open" tag the manual cites, and not the MOD_MEVRAKT_PROTn_ keys.

Today a channel is described by a mevrakt_prot. mevrakt_plan_read turns it into a mevrakt_plan and a mevrakt_verdict of MEVRAKT_DISABLED, MEVRAKT_REFUSED or MEVRAKT_READY. mevrakt_check adds the device check through mevrakt_device_check, and mevrakt_open and mevrakt_close run the channel. The settings struct holds prot1 and prot2. The word "prot" tells a reader nothing about what the struct is. I want the parameter to be cfg of type channel_settings, the plan and verdict to be channel_plan and channel_verdict, the calls to be channel_plan_read, channel_device_check, channel_check, channel_open and channel_close, and the members to be channel1 and channel2. The enum keeps its order and its comments, so only the names change.

One trap is the error tag. read_access, channel_plan_read and the out-of-memory path in the open call each pass the literal "mevrakt_open" as the first %s of their error line. Operators grep for that tag and the manual cites it. Once the function is called channel_open, the literal no longer matches any function, and someone tidying up later might change it to match. I don't want to switch to __func__ either. That would print "channel_open" in one place, "channel_plan_read" in another, and the refuse lambda's own name in read_access, which breaks the one tag operators rely on. So I am giving the text a single named constant, kOpenTag, with a comment saying why it stays as it is, and using that constant at all three sites. The printed text stays "mevrakt_open".

Some names do not move. The running object stays mevrakt_channel, and mevrakt_channels and mevrakt_settings_free keep their names too. This rename is about the settings-facing API and the calls, not the runtime objects. The fallback key prefix "MOD_MEVRAKT_PROTn_" in the refuse lambda also stays, because it names configuration keys that users write. The notice texts ("disabled on %s", "would run on %s, listening on TCP port %u", "running on %s, listening on TCP port %u") and the port-range error stay word for word.

Other code has to follow. The header declarations and their doc comments need updating, including the comments that refer to each other by name. check_settings builds its array from settings.channel1 and settings.channel2 and compares against CHANNEL_DISABLED and CHANNEL_REFUSED. main opens and closes both channels and tests channel1.enabled and channel2.enabled for the failure rule. The fuzzer's check_readers and its member checks follow the same pattern. The settings reader that fills the struct also needs the member rename and still needs a look. I think it keeps setting key_prefix to "MOD_MEVRAKT_PROT1_" and "MOD_MEVRAKT_PROT2_", and it has to keep doing so.

Most of this is mechanical, and the compiler will catch a missed caller. The risk is in the strings. I will read each say and syslog call after the edit to confirm that the format strings and arguments are unchanged apart from the cfg name. A stray replace across the file could also hit the key prefix text, so I will check that as well.

The tests need to pin down the operator-visible side. A settings check with a bad ALLOW, LISTEN, ALIVE_CHECK, IDLE_TIMEOUT or COMMANDS value, or a port of 0 or above 65535, should still print a line that starts with "mevrakt_open - ", and for a bad value the line should name the key with its MOD_MEVRAKT_PROTn_ prefix. Disabled, refused and ready channels should still count the same way in check_settings' exit status. The fuzzer's check that key_prefix equals "MOD_MEVRAKT_PROT" plus the number and an underscore keeps guarding the key names.